With a long FISI race history loaded, the federation screen becomes slow. Each time a history page arrives and the screen updates, the season list, the discipline list and the race filter walk every loaded race again and recompute each race's season. Replacing or clearing a history that has thousands of races also frees them on the main thread. The screen should stay responsive as the history grows, and it should show exactly the same seasons, disciplines and filtered races as it does today. Views also need each shown race's stable identity so they can track rows across updates without recomputing it.

Today `years()`, `disciplines()` and `races()` in FederationController all derive what they show from `results->races`. `years()` adds the listed seasons and then calls `federationRaceSeasonEnd` on every race. It skips repeats only when consecutive races share a season end. `disciplines()` checks `names.contains` once per race. `races()` runs a `passes` lambda that works out the season end for every race whenever a season is chosen. Assignments to `results` (`results = page`, `results = std::move(answer)`, `results.reset()`) free the old list on the main thread. During a paged FISI history, each progress page replaces the whole merged list and emits `changed()`, so all of this work repeats on every page and grows with the history.

The pager already merges off the main thread, so it is the right place to compute a summary. FederationResults gains a shared `index` field holding identities, season ends and disciplines. The controller reads that index only through a `dataIndex()` guard, which requires the index to exist and its identity count to equal the race count. Any other state counts as stale, and the old per-race path runs. I prefer this to caching inside the controller. A controller cache would still have to walk each new page's full list to build itself, while the pager can extend the index from the previous one and only read the page's own races.

When there is no index, the fallback paths still get cheaper. Races come newest first, so neighbours usually share a date. In `years()` I skip a race whose date equals the previous one. In `passes` I compute the season once per date and reuse that answer until the date changes. In `disciplines()` I skip a race whose discipline equals the last one seen. All three produce the same results as before, because races with the same date share a season and the skipped races repeat a value already recorded. Dates are compared through a pointer into `results->races`. That is fine because the list stays alive for the whole call.

With an index, `filteredRaces` decides the trivial cases without a loop. If every season is selected, or the index holds only the chosen season end, and the same holds for disciplines, it returns the shared list as it is. If the chosen season or discipline is missing from the index, it returns nothing. Otherwise it runs the existing prefix scan and builds the filtered list, copying each passing race's identity alongside it. `races()` becomes `filteredRaces(nullptr)`. A new `shownRaces()` returns the races together with their identities, and the identities stay empty when there is no index, as the header comment says. One edge case matters here: a FIS answer never filters by season, so `everySeason` must still count as one season even when the index lists several.

All assignments to `results` now go through `setResults`, which hands the old races to `releaseRaces` before replacing them. That function is declared with the records code, and how it decides what to free off the main thread still needs a look. `reset()`, `load()`, the progress callback and the final answer must all use `setResults`, otherwise a large list would still be freed inline.

Tests should check that `years()`, `disciplines()` and `races()` return the same values with an index and without one. They should cover several races on the same date, a chosen season missing from the index, a single-season and single-discipline index, and an index whose identity count does not match the race count, which must fall back. `shownRaces()` should return identities aligned with the filtered races, including when the loaded list is returned as it is.